The image folder's thumbnail view has three problems. A small picture sits in the top-left corner of its tile instead of being centred on the checkerboard. The thumbnail image list only ever grows, so scrolling through a folder of thousands of pictures keeps every thumbnail in memory. Thumbnails should be capped at a few screens' worth, and ones scrolled back into view should be made again.

In the music folder, choosing a song while the previous song's completion notice is still queued can skip the new song straight away. Only the current song's own completion should advance playback.

Right now `CFilerImage::Attach` creates the image list sized to the folder's entry count and lets it grow by 50. `TakeFinishedThumbnails` then appends each finished bitmap with `ImageList_Add` and stores the returned index as both `thumbIndex` and `iconIndex`. Nothing is ever removed until the kind detaches. With a large folder, memory grows with the number of pictures scrolled past, not with what is on screen. Each thumbnail is 78 x 75 in 32 bits plus a mask, so thousands of them add up.

I want a bounded pool of slots, each recording which entry and list item it serves. New thumbnails go into a free slot if one exists. When the pool is at the limit, the one farthest from the items painted last gives up its place. That entry gets `thumbIndex` and `iconIndex` set back to -1, so the normal request path asks for it again when it is painted. I prefer this to rebuilding the list, or to dropping strictly oldest-first. Reusing the image list index with a replace avoids shifting every other entry's index, and distance from the painted items is what keeps the visible screen intact. `EntryRemoved` must clear the slot only if it still belongs to that entry, and `Attach` and `Detach` must reset the slots. The limit lives in a settable global. Setting it to 0 restores the default, which lets a test shrink it to 40 and restore it afterwards.

The test for this adds 160 tiny TGAs, each a solid colour derived from its index, so entry 0 is black. It walks `LVM_ENSUREVISIBLE` down in steps of 8, then to the last item, and checks three things. Once the last item is shown, the image count is within the limit. Entry 0 has lost its thumbnail, with both indices at -1. Scrolling back to 0 produces a thumbnail whose centre pixel is black, while the count still stays within the limit. Checking the pixel matters, because a reused slot that still held another entry's picture would pass a mere index check.

Centring changes the expected pixels in the existing image-folder test. The 40 x 30 blue picture now covers columns 19 to 58 and rows 22 to 51. The corner, the pixel just left of the picture and the pixel just right of it show the checkerboard. The composing code elsewhere does the centring and proportional scaling. This file only has to pin the placement through the image list.

For music, the notify handler probably treats any `MM_MCINOTIFY` success as "the current song finished" without looking at which device sent it. If a completion is posted just before the user opens another entry, that stale message advances past the new song. The fix is to compare the message's lParam device ID with the ID of the currently open alias, looked up through an injectable lookup so tests need no real MCI. `MciRecorder` then counts each "open" command as a new device and answers lookups with the latest one. The existing notifications must pass `mci.device` instead of 0.

The new music case posts a success for the previous device and opens entry 1. After pumping messages, it also sends that stale success synchronously, and expects entry 1 to still be playing. A success carrying the current device then moves playback to entry 2. Afterwards I take the recorded commands so the following "Stop" checks start clean.